The flat-row scanner accepts a plain string view. That makes every caller wrap its QByteArray by hand, and it makes the scanner test `p != end` before nearly every character it reads. The scanner should take the byte array as it is, so callers get shorter and the loop gets simpler, while the rows and the declined documents stay the same.

Right now Scan_Flat_Rows takes a std::string_view. Read_Frames and the test helper Scanned both build that view from constData() and size() with a cast. Inside the scanner, every loop and every check guards against `end`: Name_At, the blank skip, the '<' and '/' checks, and the "/>" lookahead that tests `end - p < 2`. A QByteArray always has a NUL after its bytes. That NUL is in no character class except Value_Stop and matches none of the expected characters, so every loop stops on it and every comparison fails there. If the scanner takes a const QByteArray& it can lean on that terminator, drop most end checks, and replace Name_At with Skip_Name plus Attribute_Called. Keeping string_view would not work, because a view promises no terminator.

At the call sites I only pass `bytes` or `text` straight in. The tests should still cover an empty array, a document cut off after "<", inside a name, or right after "/", and a row with content or without a blank before an attribute. Each of these must still decline the document, and well-formed documents must still produce the same rows.